In the news window, when a category fails to load and the user then picks another one, the old error line stays on screen. It keeps naming the failed category until the new reply arrives, and the previous category's list also stays in view. The user can't tell that a request is running or which result they are looking at. While a category loads, the old error and items should go away and the line above the list should say the news is loading. It should keep doing so after a language switch.

Right now `LoadNews` only records `loadedGeneration_` once it accepts a request. The error label and the model are touched only in `loaded`: an error reply clears the items and calls `showError`, and a good reply clears `error_`, hides the label and sets the items. Between the request and the reply, whatever the last reply left stays up, including an error that belongs to another category. `updateLanguageStrings` re-shows the error if `error_` is non-empty. I want a "loading" state, so I'm adding a `loading_` flag next to `error_`. When `LoadNews` accepts, it sets the flag, clears `error_` and empties the model with `setItems(nullptr)`. `loaded` clears the flag.

Four places would otherwise each set text and visibility on `newsErrorLabel`: the loading path, the error path, the success path and the language switch. I'm giving them one place that derives the label from state, `showStatus`. Loading takes precedence and uses `texts::kLoadingTheNews`. Otherwise the label shows the formatted `kNewsCouldNotLoaded` with the error, and it is visible only if one of the two applies. `showError` then just stores the detail and delegates. `updateLanguageStrings` always calls `showStatus`, so a language change mid-load retranslates the loading text too.

The header needs the new member and declaration, and `texts::kLoadingTheNews` probably has to exist in the text tables. The test should hold the Science request on the test server, then check that the label is visible with the loading text. After release, it should check that the label is hidden and the rows are there.